The CDX index classes are spelled with an all-caps acronym (XbCDXFile, XbCDXTag, XbSortCDX), but other classes such as XbCdxEntry, XbCdxNode and XbDbfFile use mixed case. The names should be made consistent so callers and readers do not have to remember which spelling each type uses.

Today the forward declaration at the top of this header says `class XbCDXFile;`, and `PushNode` takes a `const XbCDXFile&`. The cdx helpers in the same headers already use `XbCdxEntry` and `XbCdxNode`, so the file mixes two spellings of one acronym. I am settling on the `Cdx` form because it is already used by `XbCdxEntry` and `XbCdxNode` and it matches `XbDbfFile`. Going the other way, to `CDX` everywhere, would touch fewer names.

This is a pure rename with no change in behaviour. The forward declaration and the `PushNode` signature here have to change together with its definition. The tag cursor, tree writer, checker, sorter and file sources all need the same update, including the `XbCdxTag` and `XbSortCdx` renames. If a forward declaration is missed, it quietly declares a second, unrelated incomplete class, and calls then fail to compile or link. So every reference has to move at once, and probably any user code that names the class needs a look too. No new test is needed: a full build plus the existing index tests passing unchanged shows that the rename is complete.